The C++ sources are formatted inconsistently. Some constructor initializer lists sit packed on one line and others are split one per line. Some long calls are wrapped at one width and others at a different one. Ternary continuations and lambda arguments are aligned in several different ways. Every edit picks up incidental whitespace churn, and reviews get noisy. The codebase should follow one consistent formatting style everywhere, including the application state controller, the app shell, the platform monitors, the pane views and the tests. Behaviour must not change at all.

In the AppState file, the constructor packs its initializer list onto two continuation lines after a colon. The declaration of updateVisibleTiles wraps its parameter list even though it fits within the width the other sources already wrap at. The return in framesToPrefetch hangs the liveNeighbourhood arguments off the open parenthesis, so the lambda runs long. The ternary in timelineRefreshInterval has its colon misaligned by one column under the question mark. Elsewhere, RadarPaneView uses comma-trailing initializers, ShigurenApp and the wake and network monitors keep their constructor initializers on the signature line, and the tests exceed the wrap width in places. No single rule produces all of this. It is drift, not intent.

I could fix only the spots that bother me, but that just moves the inconsistency around. The better approach is to apply one style across the tree in a single formatting-only pass. That style puts initializer lists one member per line with leading commas and uses empty `{}` bodies for trivial constructors. It wraps at a fixed column, packs arguments when they fit, and breaks after an open parenthesis when they don't. It aligns ternary continuations under the question mark. The same rules also reflow the range-for initializer lists in RadarPaneView, the DBus connect calls, the QCOMPARE lines in the prefetch tests, and the test frame factory signature.

Nothing semantic may move. Member initializer order stays m_settings, m_locations, m_environment, matching declaration order. The lambda captured in framesToPrefetch is unchanged. One formatting side effect needs a look: in the self-repair source, the blank line between the AppState header include and the platform includes disappears. That merges them into one include block, which lets the formatter sort across it. I need to confirm the resulting order is still acceptable. For testing, the existing suite should build and pass unchanged, since the only test edits are line wraps.